Both message-base tools, the dumper and the extractor, only partly honour --json. A refused argument, a base that cannot be opened (including a "~/" path when HOME is unset), --help and a failure while closing the base still come back as plain text, so a script that asked for JSON cannot parse the answer. There is also no --version. With --json, every answer, success or failure, should be exactly one strict JSON document with a clear top-level member. --version should also exist, printing a single line without --json.

Today the dumper applies --json only to a listing. ParseArguments refuses it with any other action ("--json, --headers and --netmail go with a listing only"). Failures reach the user as loose lines: CloseBase writes "Closing the base failed: …" straight to the TOutput. --help is the only informational action, and the one-action message mentions only --kill, --lastread, --set-lastread and --help. So the refusal text goes out before the program knows the caller wanted JSON, and later errors have no route into a document.

I want each failure path to hand its reason back rather than print it. CloseBase will fill a Problem string, and the caller will decide whether that becomes a line or an "error" member. Whether JSON is wanted has to be known before parsing succeeds, so a small pre-scan of the raw arguments for --json is the natural fit; it lets even an unknown option come back as a JSON "usage" document. --version joins the single-action set next to --help, the refusal message names it, and --help and --version skip the listing-only check. The usage text needs two more lines saying so. The extractor needs the same treatment, and its code still needs a look to see where its errors are printed.

The test must run both tools over the same set of cases: an unknown option (exit 1, "usage"), no base, a JAM and an unknown-type base that do not exist, "S~/none" with HOME removed from the environment, help and version (exit 0). Each tool adds one action against a base that cannot be opened: --kill 1 for the dumper, --remove for the extractor, both expected to exit 1 with an "error" member. Unsetting HOME needs the runner to accept environment changes, where an entry without "=" means unset. The first tool's "~/" case must say "HOME is not set". I check strictness with python3: no NaN-like constants, no duplicate members, an object that holds the expected key. If python3 is missing, the check is skipped rather than failed. Plain --version must print exactly one line, "<tool> from Vellumar/LNX v0.1beta".

In the existing every-size test, I build the file name starting from std::string(1, 'l') instead of the literal "l" plus a temporary. The resulting name is identical. My reason is probably a compiler complaint about that concatenation form, not any change in behaviour.